When an overdub note lands on the very tick where the loop wraps, the looper replays it straight away, one tick after the player played it live. The player hears a double hit instead of the note coming back a whole loop later. An overdubbed event should first replay only one full loop after it was played. Stopping and restarting the loop should still play every recorded event on the first pass after the restart.

Today the looper decides what to replay with an index, `passStartCount_`. `playRange` only plays events below that index, so anything recorded during the running pass stays silent until the pass ends. `wrapLoop`, `closeLoop`, `stop` and `clearEvents` reset the index to `eventCount_`, and `undo` clamps it. The trouble is that the index tracks passes, not the playhead. Take a snare hit at 3200 that reaches the same tick as the wrap. Its time folds to the start of the loop, and the wrap moves `passStartCount_` past it. The new pass then replays it at 3201, right after the live hit. Only the ordering within one tick decides this, so it is fragile. I want each overdubbed event to say that it has not been passed yet. I'll add a `fresh` flag to `LoopEvent` and set it in `append` when the state is OVERDUBBING. `playRange` then clears the flag instead of playing the event the first time the playhead crosses it, whenever that happens.

That makes the index pointless, so `passStartCount_` goes, along with its upkeep in wrap, close, undo and clear. Undo simply truncates. A stop that restarts from zero must clear every flag, so the first pass after the restart plays everything. Replayed chord events can make the core append to an overdub while `playRange` runs, so I take `eventCount_` once before the loop and let new events wait their turn. The tests should pin two things. A snare hit on the wrap tick first replays at 4201 and not 3201. An overdub cut off by stop replays at 4401 in the first pass after the restart.